Multi-table queries are built in two steps today: a select is created over one table, and the joined tables are then attached with separate `addSource` calls. This makes the select mutable and the join easy to forget. A multi-table select should be declarable in a single expression, with every source table named up front.

In getUserSpace the select is built with tqSelectOf(user, ...), and the projected fields and the condition also reference account.f_space and account.f_account_id. account only joins the query through a later select.addSource(account). So the query is incomplete until that second call, and select cannot be const. If someone drops or reorders that call, the select still compiles but reads fields of a table that is not a source. The same two-step pattern appears across the other database managers. I am switching all of them to the overload of tqSelectOf that takes a list of tables, {&user, &account}. I am not keeping addSource at each call site, because the point is to have the full source set in the declaration.

Here the select becomes const. It is only passed on to tqReadRow, which probably takes it by const reference; I still need to check that signature. The projected fields, the conditions and the u"IDS_ACCOUNT_USER_NOT_EXITS" error stay the same. The first table in the list should still act as the primary source, as user did before, so ordering behaviour should not change. A test should pin down that useSpace and space come back from the joined row for a matching account and user, and that a mismatched account still fails with the same error.